When an editor saves a shot as a plain RGB TIFF, it keeps the camera's Make and raw markers, so the file is taken for a camera raw file. The raw library then refuses it, and it is reported as unknown with no size. It should be identified, sized and loaded as the ordinary TIFF it is.

Right now GetGraphicType runs Detect and then ReadHeader for that type. It returns early with no size when the type is Unknown or xMF, or when the header cannot be read. A classic TIFF that has a camera maker's name and a raw mark in IFD 0 (sub-IFDs, or Sony's raw file type tag) is detected as RAW. The raw library then fails to read its header, so the file is lost. I don't want to weaken detection itself, because a real raw file with those marks still has to go to the raw library first. So I keep Detect as it is and treat the RAW result as a candidate. Only when ReadCameraRawHeader fails, and the file is a maker-marks TIFF and not a DNG or CR2, do I read it with ReadTiffHeader and report it as TIFF. A TIFF header that also fails still comes back unknown. This means Detect's result can no longer be const.

Other code has to change with it. camera_raw needs a classification that separates "raw for certain" from "maker marks only", exposed as IsTiffWithCameraMarks. DecodeRAW needs the same fallback to DecodeTIFF when open_buffer or unpack refuses the file, and if the TIFF decode also fails, LibRaw's own error should still be the one reported. The tests should cover Nikon-style and Sony-style marks and check four things: Detect still says RAW, GetGraphicType gives TIFF with the right width and height and 24 bits per pixel, the file loads to the same bitmap, and DecodeRAW produces that bitmap too.